Geist entries are held to a flat limit of about 2 s of work, no matter how much animation they produce. A large but ordinary entry, one that records many keys within the 10 Mi limit, can be refused even though its work is in line with its output. The work estimate also misses real costs, such as first touching the pages of large fresh key buffers and decoding. Some arithmetic on claimed sizes and counts can overflow, and some record copies are not counted against a load's memory. Work should be allowed in proportion to what an entry writes, and every bound should still hold against hostile bytes.

Today `GeistBudget` starts with `work_left_ = MAX_WORK` (2'000'000'000 ns) and `recorded_left_ = MAX_RECORDED_KEYS` and subtracts from both. `check_run` refuses when a run's work or recorded keys pass what is left. `KeySink::hold` charges `bytes * DECODED_BYTE` (1 ns a byte) for every byte it holds. So the only work allowance is a fixed 2 s, even for an entry that legitimately records millions of keys. Each of those keys costs reading, interpolation, a run and a write. An entry like that runs into the 2 s wall well before the key limit, which is backwards: the key limit is the real guard on output, and work should follow it.

I want the allowance to be `max(BASE_WORK, recorded_keys * WORK_PER_RECORDED_KEY)`. The per-key figure, 1000 ns, is a quarter over the comment's estimate of about 0.8 us a key. Because the allowance moves as keys are committed, leftovers no longer work. I'll track `spent_` and `recorded_` instead and compute the headroom as `allowed_work(recorded_) - spent_`. That subtraction cannot underflow, because every spend is checked against it and `allowed_work` only grows with `recorded_`. In `check_run` the key test must come first, as `MAX_RECORDED_KEYS - recorded_`. That bounds `recorded_ + cost.recorded_keys` to 10 Mi before it is multiplied, so the product stays far below 2^64. I considered simply raising `MAX_WORK`, but that would let a few kilobytes that record nothing burn that much more CPU. Tying the allowance to recorded output keeps small entries at about 2 s. I'll make the constants public so the refusal text can `static_assert` on them. I'll also add a `check_work` so callers can test before spending.

A larger allowance is only honest if the work counted is real. `hold` should stop charging, since holding is a memory question. Decoding the key file gets charged explicitly in `read_trailer` at a higher `DECODED_BYTE` of 4. Growing a key list past about 128 KiB gets charged `FRESH_BYTE` a byte for its new pages. `check_interpolated_size` should charge `HELD_KEY` per interpolated key directly and count keys recorded beside the sink, which `KeySink` now takes as `recorded_beside`.

On overflow: `entry_bytes` adds two untrusted sizes and is then multiplied by cost factors. I'll clamp each size to 1 TiB. Any entry that large cannot be read anyway, and products of it stay far below 2^64. `ReadBudget::read_array` currently reads first and only then pays, so a huge `count` allocates before anything is checked. It should first test `count` against `cursor.remaining() / sizeof(Record)`; past that it seeks to the end and returns an unexpected-EOF error. This form also avoids overflowing `count * sizeof(Record)`. Only then does it spend work and `hold` the copy. The trailer's chunk records should go through it, and `ReadBudget` needs the `KeySink` for that. Track-name vectors in `read_block` should be held and reserved by count too.

The refusal message changes to name both parts of the bound: about 2 s, or a microsecond for each key recorded. Anything that matches on the old text probably needs a look.

Tests should pin down several cases. An entry whose work passes 2 s but stays under 1000 ns per recorded key must load. A tiny entry claiming heavy work must still be refused with the work bound. More than 10 Mi recorded keys must be refused with the key bound even when the work is small. `check_run` must not overflow on an enormous `recorded_keys`. `entry_bytes` with sizes near 2^64 must give a bounded value. And `read_array` with a count past the remaining bytes must return EOF without spending or holding anything.